A damaged report file can link child bands in a circle longer than a self-link, for example Child1 pointing to Child2 and Child2 back to Child1. Preparing such a report should not loop or recurse forever. Each band in the chain should print exactly once, in chain order.

Today ReportRun only guards against the shortest loops. In showBand, the child is followed only when band->Child != band, and that check happens on the invisible path as well. The default-target pass walks child->Child until it returns to the starting band, and it also breaks when the next link points back to it. A two-step cycle that does not include the starting band, such as MasterData1 → Child1 → Child2 → Child1, gets through both guards. showBand then keeps recursing, and the target loop never ends. Adding more pairwise checks would not cover longer circles, so I track everything already visited. In showBand I keep a stack, m_showing, of the bands currently being shown, parent before child. A band already on it returns false. A scope guard pops the band on every return path, so ordinary repeated printing of the same band across rows still works. The target loop gets its own seen set, seeded with the starting band.

Once those are in place, the old self-link checks are redundant and can go. The test should prepare a master with a one-row dataset chained to two children that point at each other. It should assert one page with order MasterData1, Child1, Child2.